When the control port's accept fails, for example because the daemon has run out of file descriptors, the control server stops serving instead of carrying on. Keeping it alive needs the daemon to be able to tell how many descriptors it holds and what its open-files limit is, so the failure can be reported.

The accept loop is moving out of Abyss into our own code so that a failed accept does not end the serving. When accept fails with something like EMFILE, I want the log to say how close the process is to its limit. Today the shared helpers in proc include text handling, such as strip_ctl_chars, so I am adding two small functions next to it and declaring them in the header.

To count open descriptors I read /proc/self/fd and skip the dot entries. Probing every number up to the limit with fcntl would be much more work for the same answer. opendir holds a descriptor of its own while it lists the directory, so I subtract one. If the directory cannot be opened I return -errno, and that can itself be EMFILE at exactly the moment this matters, so callers must handle a negative result. For the limit I read the soft RLIMIT_NOFILE value. It returns -1 when getrlimit fails or the limit is RLIM_INFINITY, so a caller never prints a huge bogus number.

A test should open a few descriptors and check that the count rises by exactly that many. It should also lower the soft limit with setrlimit and check that the reported limit matches.